The PC link's request-side state sits as loose fields on BufferState. That covers the receive buffer, its read position and length, the held start of a partial request with its timestamp, and the queue of pass-through requests for readers. Nothing groups them, and their sizes and limits live among unrelated constants. This makes the PC connection's request handling hard to reason about and to reset as one unit. The request state of one PC connection should be gathered together, with all reading behaviour, pass-through queuing and its bounds unchanged.

Today BufferState carries pc_rx, pc_rx_pos and pc_rx_len for the current read. It also carries pc_held, pc_held_len and pc_held_since_ms for a request whose rest has not yet arrived. The pass_queue (a PassQueue of PassRequest entries) holds the reader requests waiting their turn, and the header defines kPcHeldSize and kTxFrameSize next to the register and card constants, and kPassQueueSize and kPassPerReader beside the queue. All of this belongs to the one PC connection being served, as the queue's own comment says. I want a single member, pc_request, in its own header. It owns the receive buffer (rx, rx_len, pos), the held partial request and the pass queue (passes), and the PC's answer side stays as pc_tx and friends.

I prefer moving the types and constants into their own header over simply renaming the fields in place. That way the PassQueue definition and the sizes leave the big state header, and the state header just includes it. The file-record code reads through st.pc_request.rx and advances pc_request.pos. write_file_record can take a local reference to the request to keep that readable. kPcBufferSize is still used by pc_tx and by the rx clamp, so I need to check that it is still visible where pc_tx is declared once it leaves this header. kPassPerReader must stay reachable from the tests.

The pass-through, file-record and target-fixture tests put bytes into pc_request.rx and set rx_len, and the file-record tests also pos, instead of the old fields. They keep asserting the same positions (16, 48, 16 + 3 * 32, 0 on a rejected upload) and the same queue bounds. The queue still holds at most kPassPerReader after an overflow and is empty after rejected requests. The request stream code probably needs the same field moves for the held bytes.